The component data cache keeps its entries in the ordinary heap. The report written after the calculation passes then grows in a heap with the cache's many small blocks scattered through it, even after the cache is cleared when its scope ends. The cache also stores the same short codes (class, pin count, multiples and so on) again for every component, although a whole list usually uses only a few. The cache's memory should be given back whole when a scope ends, and each code should be held once. Results must stay exactly the same within a scope, across scopes and without the cache.

Today `ComponentDataCache` maps each section's text to its `ComponentData` in a `QHash<QString, ComponentData>`. It copies the key into a fresh `QString` and counts the bytes each entry costs with `hashEntryBytes` and `heapBytes`: the key, the six code strings and the hash node. It stops keeping entries once `mBytes` would pass `KeptBytes`. `invalidate` clears the hash and resets the count. All of this lives in the general heap, so clearing it only frees small blocks spread among whatever else was allocated meanwhile. The report that follows then has to grow around those holes. The codes come fresh out of `componentDataOf` for every section, so identical `Bac` or `Pin` values are stored once per component.

I want the cache's own storage to sit in a separate mapped arena, from the included `frame/mappedarena.h`, and to be handed back to the system in one piece when the scope ends. The obvious step within the present code would be to keep the `QHash` and tune the byte budget. That does nothing about where the blocks land. So I switch to `std::pmr::unordered_map` tables that take their nodes from the arena. The keys become `QStringView`s over text that `mArena.copy(q)` puts into the arena, and a small `ViewHash` forwards to `qHash`. The lookup can then take `QStringView(q)` without building a `QString`. Budget accounting becomes `mArena.taken()`, so `KeptBytes` turns into a `std::size_t` to match, and the hand-computed `heapBytes` sums go away. The check now happens before an entry is added. An entry may push the arena a little past the limit, which is why the comment should say "at most about". Nothing more is kept once `taken()` reaches the limit.

To hold each code once, I add a second arena-backed table, `mCodes`, from code text to a single `QString`. Before an entry is kept, every one of its six code fields is replaced by the shared copy, relying on `QString`'s implicit sharing. The key of that table views the data of the `QString` stored as its own value. That is stable because unordered_map nodes do not move on rehash and nothing ever writes to the kept string. The string data itself still lives in the heap, only once per distinct code. I must not say those bytes are counted against the arena budget, because they are not. A null code is returned unchanged so that null and empty stay distinct. An empty but non-null code is shared like any other.

The order in `invalidate` matters. Both tables allocate from the arena, so I reset the optionals first. That also drops the shared `QString` references. Only then do I call `mArena.release()`, and after that I rebuild the empty tables. Holding the tables in `std::optional` lets me destroy and re-create them around the release. `makeTables` is `noexcept` and runs from the constructor too. I expect an empty pmr map to take nothing from its resource until the first insert, but that should be checked against the standard library in use. The path for sections longer than `LongestSection` stays as it is: they are still read every time, so look-ups refuse them just as before.

Other code that this touches is probably limited to the arena type itself, which has to expose `copy`, `taken`, `release` and a memory resource pointer usable by the pmr maps. The `heapbytes.h` include is no longer needed here.

A test should pin down that a scope which ends really discards what it kept and that a new scope reads the data afresh with identical results. It should evaluate two different rows, interleaved, inside two successive `CacheScope`s, so the shared codes and both tables are exercised after a release. The outcome must match evaluation without the cache, and it must still match once no scope is active.